Serialization code currently has to carry its own little-endian fast paths for 32-bit and 64-bit fields, because the shared fixed-width encoders and decoders always build and read values one byte at a time. On a little-endian host, where a field's bytes already match its file image, that means several byte operations per field where one store or load would do. The shared helpers should be fast on such hosts, so callers can use them directly. The file format must stay byte-for-byte the same.

EncodeFixed32 currently writes four shifted bytes, DecodeFixed32 ORs four shifted bytes together, and DecodeFixed64 combines two DecodeFixed32 calls. Compilers don't always merge these into a single access. At least one caller already works around that with local Put32/Get32/PutDouble/GetDouble wrappers that use memcpy under a __BYTE_ORDER__ check and fall back to the telio functions otherwise. I'd rather put that fast path in the helpers themselves. Then those wrappers can go, and the caller can bring in EncodeFixed32, DecodeFixed32, EncodeDouble and DecodeDouble with using-declarations.

I'm guarding with the same condition, defined(__BYTE_ORDER__) && __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. On little-endian hosts the functions do a memcpy of sizeof v, which is fine for unaligned pointers. Big-endian hosts, and compilers that don't define the macro, keep the byte-by-byte code unchanged. I still need to check whether EncodeFixed64, EncodeDouble and DecodeDouble go through these paths or need the same treatment. The old caller copied doubles with a raw 8-byte memcpy, so the fast path for doubles has to stay at least as cheap as that. I also need to confirm <cstring> is included. Tests should round-trip boundary values such as 0, 0xFFFFFFFF and values with distinct bytes, at unaligned offsets. They should also assert the exact little-endian byte layout, so both preprocessor branches produce identical bytes.